The accessibility test only checks part of what a screen-reader user meets. Today it fails on an interactive item with no name, a list row without its text, a hidden item said to be shown, or a child that does not know its parent.

It does not catch buttons that ignore a reader's press, or Tab stops not marked focusable. It also misses hidden items left in the tree and text on screen that no node holds.

Beyond the tree, it says nothing about the password field keeping its text secret, the app's top-level windows, or whether the history view reads as it is shown. Call settings, the contact card, and what the ringing and chat popups announce are untested, as are the call window's focus and hold state and the chat transcript, field and new messages.

These gaps let regressions reach blind users unnoticed.

The tree check today walks each window's QAccessible tree and flags four things: an interactive node without a name, an invisible-state mismatch via reallyShown, a child whose parent link is wrong, and more than one focused node. Anything a reader cannot act on, or cannot hear at all, slips through. A Button role whose QML Accessible has no pressAction handler looks fine to the test, yet a reader's press does nothing. Likewise, text drawn by a QQuickText that never became a node is simply invisible to it.

I am extending walk so that, for every node backed by a QQuickItem, it fails three things. The first is an item that is not visible but is in the tree; the bridge now skips hidden subtrees, and the test should pin that. The second is a pressable role (Button, ButtonMenu, CheckBox, Link, PageTab) that is enabled but whose QQuickAccessibleAttached has no connection on pressAction() or toggleAction(). The third is an item with activeFocusOnTab that is enabled but not reported focusable. To see whether a signal is connected I need isSignalConnected, which is protected. A small QObject subclass that re-exports it with a using-declaration is the least invasive way. The alternative is triggering the action and watching side effects, which would change state mid-walk.

For unread text, I collect everything every node says: name, description and value. Then I walk each visible QQuickWidget's scene from the content item and flag shown QQuickText items whose trimmed text has a letter or digit, appears nowhere in what the nodes say, and is not itself a node. Subtrees that are invisible or at opacity zero are skipped. Texts whose attached Accessible says ignored are exempt, matching the bridge's new handling of ignored. Rich text, or text with a '<', goes through QTextDocumentFragment so markup does not cause false misses. The window itself may be a QQuickWidget, so it is prepended to its own children.

Announcements cannot be observed through Qt's update handler on the headless platform, because Qt drops those events. So I hook the application's own announcement signal and keep alerts and text changes in two lists.

The scenario tests then pin the new behaviour. For login, typing into the password field must give "****" through the Value text, the text interface's full text, and its line at an offset. It must also hold for currentValue when a value interface exists. The field is cleared afterwards so later tests start clean. In the main window, the application's children must contain no QQuickWindow, must index consistently, and must include the main window. The left pane's view buttons must report checked for the view shown. After a missed call the history must show four PageTabs with one checked. Its rows must each name a call direction or "Chat" and be ordered top to bottom. A new test presses Call Settings through the action interface and expects service tabs with exactly one selected. It then opens the contact card and expects a StaticText combining fields, such as a name with an email.

For calls, the ringing popup must be an AlertMessage named "Alice Moreno is calling" and must be heard as an alert. The call window must read "Alice Moreno, Call Active" and put focus on a named button. After Hold it must read a status containing "hold". A chat test does the same for "wants to chat": pressing the alert opens the chat. It checks that the transcript is a Document named "Conversation" whose value and text interface agree and hold the last message. It also expects the Message field, the Emoticons button and the Yesterday link. A received message and typed characters must both show up as text changes.